The shared-module listing tool does not match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, switch cases put the return on the label's line, short guarded prints take two lines, and long printf and fprintf calls wrap at a narrower width than the project uses. Anyone who runs the formatter over this file gets unrelated churn in their own changes. The file should be brought in line with the project-wide style so the formatter leaves it untouched. Its behaviour and output must not change at all.

Right now the tool's functions, `usage`, `kindName`, `collect`, `readValues` and `main`, all put the opening brace on its own line. In `kindName`, each `case` and its `return` share one line. `readValues` spreads each single-statement `if (eN == aErrNone)` print over two lines. The long diagnostic in `readValues` and the listing `printf` in `main` wrap their arguments early. None of this is wrong. It simply differs from what the formatter now produces, so every touch of this file drags in reformatting noise.

The cause is the project's formatting rules, which the code no longer follows, and this is probably why the same reshaping is happening elsewhere. The linkType enum and linkSpec header are getting single-space trailing comments. The discovery tests and the Link implementation are getting attached function braces, and the tests also get denser initializer tables. I want this file to end up exactly as the formatter would leave it, so the next run reports nothing here.

I will let the formatter do the work and not reshape things by hand. A hand edit would invite small inconsistencies, and it would tempt me to "tidy" logic along the way, which I do not want. That means the `kindName` switch keeps every label and returned string, just with each return on its own line. The two short guarded prints collapse to one line each, while the version block stays braced because it has several statements. The wrapped calls re-break at the wider limit, with every argument still in the same order.

The risky spots are the ones where a formatting slip would change behaviour or output. The format strings must stay byte-identical, including "%08X" and the pluralising `found.size() == 1 ? "" : "s"`. The `& 0xFFFF` port mask and `& 0xFF` model mask must survive the re-wrap. The range-for in `main` stays an unbraced single statement whose body is only the printf, so the summary line after it still runs once. The anonymous namespace, `kLocalhost` and the usage text are untouched apart from the brace move. I will check that no string literal is split or joined differently.

Nothing outside formatting should need to change for this file. The accompanying files get the same treatment under the same rules. As for tests, the point is that nothing observable moves. The existing discovery, server-answer and link-spec tests should pass unchanged. The tool's listing and its "shared module(s) found" line should print exactly as before. The most useful extra check is running the formatter in check mode over the tree and confirming it reports no differences for this file.